The tmplc test helpers only build on POSIX systems. Making a temporary directory uses mkdtemp, and running the tool under test uses posix_spawn and waitpid with environ. On Windows the test file will not compile, so none of the tmplc tests run there. The project is being made to build on Windows as well as POSIX. These helpers need to behave the same on both: make a fresh temporary directory, and run the tool with empty input and its output and error written to files. Then the same tests can check both platforms.

Right now this test support file does two POSIX-specific jobs inline. The TempDir constructor builds a "tmplc-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing runtime_error if that fails. RunTool builds posix_spawn file actions that open /dev/null as stdin and the stdout/stderr log files, each with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then spawns ORVDSC_TMPLC_PATH with the args and environ and loops waitpid on EINTR. It sets exitStatus only when WIFEXITED holds. If posix_spawn fails, it returns early with err set to "posix_spawn failed". Because of these calls the file pulls in spawn.h, sys/wait.h, fcntl.h and an extern environ, and none of that exists on Windows.

Other parts of the tool are already getting the same treatment. AtomicFile and the file reader now go through PlatformFiles, and the scan command moves its signal waiting behind a stop-request layer. So I'll follow that pattern here instead of scattering #ifdef _WIN32 through this file. The header will declare two functions, MakeTempDirectory and RunProcess, and each platform will have its own ToolProcess.cpp, one under posix/ and one under win32/. This file keeps only the shared logic: building argv as strings, choosing the log paths, and reading the files back. TempDir's constructor just initializes path_ from MakeTempDirectory.

One behaviour changes, and I accept it. RunProcess returns -1 both when the program does not exit normally and when it cannot be started. So a spawn failure no longer puts "posix_spawn failed" into err. err now comes from whatever ReadFile gives for a stderr file that was probably never written, and exitStatus becomes -1 rather than keeping its default. Tests that check exitStatus will still fail in that case, which is what matters. Passing argv as std::vector<std::string> also gets rid of the char* array built from data().

The POSIX implementation should keep the current behaviour exactly: /dev/null for stdin, truncated 0600 output files, the EINTR retry, and mkdtemp throwing on failure. The Windows side needs an empty stdin and proper quoting of arguments, and the build has to pick the right source for each platform. The existing tmplc tests are the check. They should pass unchanged on POSIX, the same exit codes and output should show up on Windows, and each TempDir should come out as a fresh, empty directory.